When the billing service answers a sale-recording POST with a 301, 302 or 303, the client follows it as a GET with no body. The read that follows comes back 200, so the client reports the charge as completed even though nothing was recorded. A redirect should never change the request that was made. Within the origin, a 307 or 308 should repeat the POST with its body and record it exactly once. A 301, 302 or 303 on a POST should not be followed, and the user should get a clear failure. Reads should keep following same-origin redirects as they do now.

Today `http_send` follows redirects by hand, only within the request's origin and up to a limit. Before following, it rewrites the hop the way browsers and curl do. A 303 becomes a GET unless the request was a HEAD. A 301 or 302 becomes a GET when the method was POST. In both cases the body is dropped. For `/charges/{id}/complete`, a hostile redirect back to a charge address turns the completion into a read. The service answers that read with 200, and the caller's response rules take it as success. The user is told the sale went through, but the service holds no record of it.

The fix is to stop changing the method at all. GET and HEAD can follow any of 301, 302, 303, 307 and 308 as they are. Any other method follows only 307 and 308, since those promise the same request, body included, at the new address. Any other redirect comes back to the caller unfollowed as its final answer. I could have made the client fail on its own at that point, but that would spread the meaning of "success" across two places. I prefer that `apply_response_rules` treat every non-2xx status, 3xx included, as not a success, with the text "The service redirected the request, not followed (N)". A unit table there should cover 200 to 299 as success, 300 to 308 as the redirect text, and 199 and 409 as plain errors.

Here the test has to go end to end against the hostile service, for several statuses in one run. Each case needs a clean service, but `reset` forgets the tokens it issued. So I want the sign-in half of `SetUp` as its own `sign_in()` that the loop can call after each reset. There are six cases. `redirect-charge` runs with its default status, whose expected text is 302, and with 301 and 303. Plain `redirect` runs with 302, 307 and 308. Every case plants a `location` at the same complete path with count 1.

For the refused cases, the test should expect exactly one request in the service's log, the exact error text, and no records. That way no GET was ever made and nothing was applied. For 307 and 308, it should expect a PAID answer, two logged requests, the second a POST whose body parses back to the original, and exactly one record, so the repeat is applied once. One last check keeps reads working. After a reset and sign-in, a GET under `/charges/ch_demo_1/x` with a `redirect-charge` fault should still follow and return the charge with id `ch_demo_1`. The header comment describing redirects should also be updated to match the new behaviour.